The MARC search compares the typed text against its column with "like" even when the text is longer than that column can ever hold. Such a search should find nothing at once, without reading any row. The search box should also be able to take its limit from the width of the column it searches. The catalogue list by class number needs the same treatment.

Today BuildMarcSearch looks up the column name with columnOf. For any key that has a column, it appends "column like ?" to the statement and binds "%text%". The statement then runs against tsm or sm no matter how long the text is. A text wider than the column cannot match, so the database scans rows for nothing. Some backends may also complain about the over-long bind.

I'll add MarcSearchColumn(pool, key). It returns the table (tsm for the pool, sm otherwise) and the column, or an empty pair for the keys without one ("编目时间", "全部数据"). The form can use the same pair to size its box. BuildMarcSearch then builds the pattern once and asks db::patternFitsColumn whether it fits. If it does, the like clause and bind go in as before. If not, I put in db::noRowCondition() with no bind, and the statement still succeeds and returns an empty set. Checking the pattern and not the raw text matters, because like's % can stand for no characters. That way a long run of % still searches, and the fit check has to take that into account. The CatalogueDate branch stays as it is.

The tests should pin several cases. An isbn text of exactly 50 characters is still asked, while 51 is not. A control number of 21 characters finds nothing. A title of 600 % signs followed by 数据 still finds its rows. Every case should run for both pool and sm.